On Windows, the shared session host and shell port tests that launch /bin/sh cannot run, because there is no such shell there. They should be reported as skipped with a clear reason rather than failing. This keeps the Windows test run meaningful until the pseudo console tests supply a console program to use in its place.

The SessionHost test MessageOfTheDayIsFedOnceAndItsAnswersStayHere builds a HostFixture, and the comment says it relies on the shell's terminal echoing its input. That means it needs a real POSIX shell in the pseudo terminal. On Windows there is no /bin/sh, so the test cannot mean anything there. The same holds for ShellPort's OutputThenAnEndThatStays. I want a single compile-time answer in the shared pty test support header: a flag that is false under _WIN32 and true otherwise, plus one skip message. Each such test then starts with a GTEST_SKIP guarded by that flag.

I prefer a runtime skip with a stated reason over preprocessor-removing the tests. The skip keeps them visible in the Windows run and makes them easy to re-enable once the pseudo console tests bring a console program to run instead. This file needs the test-support include added. Other tests here, such as FailedStartShowsWhyAsTheCurrentState, probably do not run the shell, but each one still needs a look. The thing to check is that these tests report as skipped on Windows and still run unchanged elsewhere.